Long paged listings are slow because each page is requested only after the consumer has taken every row of the page before it, so every page's round trip to the server adds to the total time. When a caller knows it will read every row up to its limit, the next page's answer should already be on its way while the current rows are handed out. This must be opt-in, and the consumer must see exactly the rows, errors and requests of today's one-page-at-a-time run, including the page, byte and limit bounds.

Today IterateInto runs one loop over a FetchInto callback that fetches and decodes a page in a single step. Before each page it checks the context and the kMaxPages bound. It then fetches into a reused Page, adds the answer's bytes and stops at kMaxListBytes, and yields rows until Limit is reached. It stops when the Meta is missing or announces no next page. A Number that differs from the page asked for, or an empty page, ends the run as a stalled pagination. Everything is strictly serial, so the consumer's work and the network wait never overlap.

I can't move the existing FetchInto onto another thread. It writes into the page that still holds the previous page's rows, and the caller's decode and adjust hooks expect to run on the consuming thread. So I split a fetch into Stages: Get returns the raw answer text and may run on a helper thread, and Read decodes that text into the page on the reader's thread. Only a string crosses threads. In ListPages, the Call goes into Get and DecodeInto, PageDecodeFailure and adjust go into Read. The edition there is copied into Get rather than moved, because both stages need it. Get must tolerate running off the calling thread, and I still need to check that Call does.

I don't want two copies of the loop drifting apart, so I lift its body into paging_detail::Run, parameterised on the fetch. IterateInto and IterateStages both call it. With ReadAhead false, IterateStages just chains Get and Read. With it true, the fetch goes through an Ahead object. On page 0, after Read, I hand it the rows, the Meta and the answer size.

Ahead::Start starts the helper only where Run itself would continue past page 0. That means HasNext, Number equal to 0, a non-empty page and bytes within the cap. The helper stops before the smallest of TotalPages, kMaxPages and what the remaining Limit needs if every page is full. The helper stays at most one answer ahead: it waits for the slot to empty before storing. It stops after an error or once the byte total passes the cap.

Take returns the slot when its page matches the request. Otherwise it stops and joins the helper and asks for the page itself. This covers a later page that announces more pages than page 0 did, and pages shorter than the limit assumed. The destructor stops the helper too, so a consumer that quits early leaves nothing running, though an answer already requested is abandoned. If the thread cannot be created, the reader fetches everything itself. Get never runs twice at once, because the reader only calls it after the helper has stopped. Because stopping early wastes up to two requests, read-ahead has to be opt-in. The field's comment says it is for consumers that stop only after an error. Which listing callers should set it still needs a look. The header also needs <memory> for the shared State.

Tests should run a table of cases through IterateStages with and without read-ahead, over a text server that records requests and the peak number in flight. The cases are full announced pages, a single page, a plain array, limits inside a page, at a page's end and within page 0, transport errors, and later answers that take back pages. In each case the rows and final error must match the plain run. The requests must match too, except that up to two extra pages may appear where answers disagree or the consumer stops. The peak in flight must never exceed one.